The KVR editor window is still a placeholder: opening an editor on a KVR does nothing. Users need working editor windows, including a modal edit. The host must also be able to count open editors and refresh the ones showing a given KVR. Any command that removes a KVR must close its editors at once, even when the command fails.

Right now TMainForm handles the editor windows itself. CloseFirstEditorOf walks mdi_->subWindowList(), compares EditorKVR(child) with the KVR and closes the first match. CloseEditorsNotIn closes every child whose KVR is missing from the list. OpenKVREditor in the later-windows stubs is an empty function, and LaterReady says only StorageBrowser is ready. I am now writing the real editor in kvr_editor, so the window bookkeeping belongs in that module, next to the editor. I don't want two copies of the sub-window scan. TMainForm becomes a thin IEditorHost that forwards to it: CloseEditorsOf with the first-only flag, CloseDetachedEditors, ui::EditorCount, ui::RefreshEditorsOf and EditKVRModal. EditorCount is const on the interface while the helper takes a non-const form, so I cast the const away there. The helper has to stay read-only for that cast to be harmless.

On the engine side, TEngine::Dispatch calls CloseDetachedEditors after the handler, and in both catch paths too, because a command that throws may already have removed a KVR. It does nothing while editors_ is null. Tests should check three things: an editor closes when its KVR is removed by a failing command, only the first matching editor closes, and EditorCount is right after each of these.